Some function-local constants in the CLI code use plain lowercase names such as unreadable, prefix, hex, head and html. Constants elsewhere in the code carry a k prefix, like kMaxMarkBytes and kRequestTimeout. These local constants should follow that convention too, so readers can tell at a glance which names are fixed values and which are ordinary variables. Behaviour and messages must stay exactly as they are.

In readMarkSVG, the local constexpr string_view unreadable holds the "failed to read --mark: " prefix. It is used twice: once when util::lookUp fails and once when util::readFile fails. Right beside it sit kMaxMarkBytes and the tooLarge message, so the function mixes naming styles. I will rename unreadable to kUnreadable and update both uses. The other local constants get the same treatment: prefix in envelopeFault and setTelemetryContext, the hex tables in newInvocationID and queryEscape, head in ExecuteTool, and html in answerCallback (which becomes kHTML, since an acronym stays uppercase).

This is a pure rename. The string contents, the concatenation with st.error() and data.error(), and every check stay as they are. I am deliberately leaving ordinary locals such as st, data, ext and view alone, because they are not constants. tooLarge is not renamed here, though its declaration probably deserves a look for consistency. Existing tests of the exact error text should keep passing unchanged; no new test is needed beyond a build confirming no stale references remain.